Converting a PDF picture into a GDI+-style image is slower than it should be on large images. The inner per-pixel loop redoes work that does not change from pixel to pixel or row to row. It recomputes the nearest source column on every row, checks alpha availability for each pixel, and goes through bounds-aware container indexing. Opaque pictures also pay for the alpha and colour-key tests before that work is thrown away. The conversion should be faster, especially for big opaque images, and it must produce exactly the same pixels as today.

Today TGPImage::Build walks every target row and column. For each pixel it computes sourceColumn with the centre-sampling formula: the column itself when width equals picture.width, otherwise (2*column+1)*sourceWidth/(2*width). That value depends only on the column, yet it is recomputed height times. Each pixel then reads three bytes through picture.rgb's operator[] and re-evaluates whether useAlpha is set and picture.alpha is non-empty. It applies the colour-key range test and only after all that branches on hasAlpha. In the opaque case it discards the alpha it just computed and writes 0xFF000000 ORed with the RGB.

The fix is mostly hoisting. I precompute the source column for every target column once, into a vector sized by width, using exactly the same formula so the sampling is unchanged. I also take raw pointers to the rgb and alpha data up front. The alpha pointer is null when useAlpha is false or picture.alpha is empty, which matches the old condition that yielded 255. I note that IsValid vouches for both buffer sizes, which covers the raw pointer arithmetic, though I should still confirm that Build is only reached after that check. Inside the loop I move the hasAlpha test to right after reading r, g and b, write the opaque pixel and continue. The alpha lookup, keying and Premultiply only run for pictures that need them.

I could also have split the whole row loop into two separate loops, one for opaque pictures and one for alpha pictures. That duplicates the row and index computation for little gain, since the hasAlpha branch is perfectly predictable. The early continue keeps one loop and is easy to check against the old output. I keep the row computation per row; it is already outside the column loop.

Behaviour must be identical, so the edge cases matter. When hasAlpha is false, keying never affected the output before, because alpha was computed and ignored, so skipping it changes nothing. That probably means hasAlpha already accounts for keyed pictures elsewhere; the opaque path never honoured keying anyway. When width equals picture.width the column table is the identity. The table holds uint64_t values so large source widths do not truncate. A zero width gives an empty vector and the column loops never run.

A test should pin down output equality across four cases: an opaque picture, one with an alpha channel, one with useAlpha off but alpha present, and a colour-keyed one. Each should be run at full size and sampled down on both axes. It should check specific pixels, including the first and last columns, so that a mistake in the column table would show.